The web and SDL input backends each carry their own copy of the same DirectInput-style input system. It hands out the system keyboard and mouse, and it rejects any other device GUID with DIERR_INVALIDPARAM. The two copies differ only in which device classes they build and what shared source they pass in. I want that logic to live in one place, so a backend states only its own devices and the two cannot drift apart.

Today WebInputSystem holds a shared_ptr<WebSession>. Its CreateDevice switches on DeviceGuid: it makes a WebKeyboard or a WebMouse from the session and returns kOk, and otherwise it resets out and returns kInvalidParam. That constant is a file-local copy of 0x80070057. SdlInputSystem does exactly the same over SdlVideo. The shared imitation header already holds ImitatedInputDevice, so the natural home is a class template in that header, parameterised on the keyboard type, the mouse type and the source type. I pick a template rather than a base class with virtual factory hooks because each backend is then reduced to one statement in CreateWebInput or CreateSdlInput and has no extra type to declare.

The header needs kInvalidParam as an inline constexpr, plus <memory> and <utility>. Every local copy of the constant has to go, the one in the device implementation file included, or it may collide with the header's definition; that needs a look once it is in. The behaviour has to stay exactly the same. A test should pin that SysKeyboard and SysMouse yield devices with kOk, and that an out-of-range guid leaves out null and returns 0x80070057 on both backends.